On the high-score page, an entry whose game was kept as a replay looks the same as any other, and there is no way to watch that replay from the menu. Entries with a kept replay should show a small play mark next to their rank, and clicking anywhere on such an entry's row should play its replay.

Today the score page hard-codes its layout inline. Each rank picks a column from rank <= 5, computes its row y as 425 + 22 * ((rank - 1) % 5), and draws rank and name at 151 or 476 and the score at 391 or 716. Two new consumers need the same geometry: the drawing of a play mark beside the rank, and a click handler that has to know which row was hit. If each place repeats the magic numbers, they will drift apart. So I am moving the layout into this file of menu geometry, next to the help-page constants. That means a ScoreColumn per side, with rankX, scoreX and a first-row MenuArea, plus kScoreRowY and kScoreRowStep. There are also small constexpr helpers: ScoreColumnOf, ScoreRowY, and ScoreRowArea, which shifts the first row's area down by kScoreRowStep times the row index. kReplayMarkDx puts the mark 12 pixels left of the rank.

The drawing code then reads from these helpers, and the click code tests ScoreRowArea(rank).Holds only for ranks whose replay is non-empty. Edge cases are rank 5 versus 6, where the column switches, and ranks 5 and 10, which fall on the last row. Tests should check that the helpers reproduce the old x and y values for all ten ranks. They should also check that a click on a row without a replay does nothing.